The version number is hard-coded in several places, and they already disagree. The application object says 1.4, a main-window label says "v1.4", and the opening code sets "1.4.1". Every release should report one consistent version, so a version bump cannot leave stale copies behind.

Today the Ostrik constructor fills m_version with literal 1 and 4 for major and minor, and QStringLiteral("1.4") for the display string. The Version_TXT label row in the control table carries "v1.4". Principal::Event_Opening assigns "1.4.1" to VariablesGlobales.Version. These are three independent copies, and one of them already differs from the others. The cause is simply that no single source exists. I will put the values in one generated version header, ostrik_version.h, probably fed from the build's project version. Each site then uses macros from it: major, minor, a major.minor string and a full string.

I am keeping macros rather than a C++ constant. The label text relies on string-literal concatenation with "v", and QStringLiteral needs a literal, so both need plain literals. The remaining 0, 0, 3 fields of m_version stay literal. Whether they should also come from the header still needs a look. A check should confirm that the generated header exists before these files compile. It should also confirm that the label, the application object and the opening code all show the same version.